The logic that places a node relative to a reference (after it, before it, as its first child, or in its place with the reference as the node's first child) is written out separately in MVBackupList::AddEntry and in MVTreeList::AddNode. These copies can drift apart. The "parent" case is the easiest one to get subtly wrong. In the same way, MVBackupList looks up a parent's child index in several places with small variations in the checks. I want each of these to exist in one place, so that both lists handle positions identically and index lookups cannot diverge. No visible behaviour should change.

AddEntry checks that the reference is linked unless the position is kTreeListFirstChild. It then unlinks the node and switches over the position. After, before and first child each map to one TreeLinks call. The parent case links the node before the reference, unlinks the reference, and makes it the node's first child. MVTreeList::AddNode has the same switch, with one extra step in the parent case: it erases the reference from fDetached. Since the four cases are pure link operations, they belong on TreeLinks itself as a LinkAt taking an MVTreeListPos. That way both callers share one definition. TreeLinks then needs to include the header that defines MVTreeListPos, and AddEntry casts its int32 position to that type.

The fDetached bookkeeping is MVTreeList's own state, so it stays out of TreeLinks. AddNode calls LinkAt and afterwards erases the reference from fDetached when the position is kTreeListParent. That happens after the reference has been relinked under the node rather than in the middle of the sequence. The order should not matter, since nothing reads fDetached inside LinkAt, but it is worth checking that nothing during linking depends on it. An out-of-range position still falls through the switch and does nothing, as before, and both callers still return true. I leave the reference-linked precondition in the callers, where it already is.

On the index side, _FindChild, _IndexAdd and _IndexRemove each do their own fIndices lookup. _IndexAdd and _IndexRemove return early when fIndices is empty; _FindChild does not. A const _IndexOf returning a pointer or null puts the empty check and the find in one place. _FindChild already forms a ChildIndex* from const code; fIndices is probably mutable, and I need to confirm that before relying on it. In _FindChild the new version takes the empty-map early exit, which only skips a find that would have failed anyway. The linear search and build path that follows is unchanged.

Tests should cover all four positions on both lists, and especially kTreeListParent. After that operation the node must sit where the reference was, with the reference as its first child and its subtree intact. On MVTreeList the reference must also no longer be counted as detached. For the index, lookups by name should be checked after adds and removes on a parent that has an index and on one that does not.